Every integration test that runs the real program repeats the same boilerplate: setting the environment and starting the executable, collecting stderr while waiting for a log line, sending SIGTERM and checking for a clean exit, killing the process in TearDown, finding the island's X window and waiting for it to reach a frame. The Wayland-session test has its own copy of all of this, and the copies are starting to drift. Move these into shared helpers so each test states only what it checks, and keep the Wayland test's assertions and failure messages as they are.

Right now WaylandSessionTest keeps a bare QProcess and a separate QByteArray for its log. start() sets the process environment and launches whatever BRIMWELL_EXECUTABLE points to. logShows goes through ChildProcess::waitForStderr with the process and the buffer. expectCleanTermination sends SIGTERM through ::kill, which is why csignal is included, then waits 10000 ms and checks for NormalExit and exit code 0. TearDown kills the program and waits 5000 ms. The window test finds the island with findWindow("Brimwell Island", pid) inside a 10000 ms waitFor, calls follow on it, and then polls geometry until it equals QRect(565, 0, 150, 22). The X11 island test, the single-instance test and the persistence test each carry nearly the same code, with small differences such as terminate versus kill in TearDown.

I want one place that owns a running copy of the program. ChildProcess::Brimwell will hold the process together with its accumulated log. launch(env) starts the executable, logShows(text) waits on that log, and stop() sends SIGTERM and reports whether the process exited normally with code 0. Its destructor should do the kill-and-wait cleanup so that fixtures can drop their TearDown overrides. On the X side, PrivateXServer gets islandOf(pid, timeout), which finds the window, follows it, and returns 0 when nothing turns up. It also gets geometryBecomes(window, frame), which replaces the lambda each test writes by hand. I could have added a shared fixture base class instead. But the tests already derive from different bases (TempDirTest, plain ::testing::Test), so helper objects are easier to compose than another layer of inheritance.

In this file the fixture keeps m_log as a const reference to m_program.log. That keeps the existing << m_log.constData() messages working without touching each one. m_program has to be declared before the reference so that it exists when the reference is bound. Because m_log is const, the WithoutXWayland test has to append its final readAllStandardError to m_program.log directly. That test also still calls waitForFinished, exitStatus and exitCode itself, so Brimwell has to keep exposing the QProcess API, probably by deriving from QProcess. stop() must also behave correctly on a process that has already exited, because the single-instance test calls it on a second copy that quits on its own. expectCleanTermination still asserts Running first, so a crash before the stop is reported as a crash rather than as a bad exit. The check that follows turns into an EXPECT_TRUE on stop(). That loses the separate status and code messages, but the log is still printed.

The other fixtures move over too. The X11 launch environment becomes a shared x11Environment builder, the refusing bus config becomes writeBusConfig with the denied name passed in, and file-writing and JSON-reading helpers go on the temp-dir base. Each call site needs a check that its old default timeouts still hold where no bound is given.

Nothing about the program's behaviour changes, so no new test is needed. The existing tests are the check. The Wayland test should still find an override-redirect island at 565,0 with size 150x22. The missing-XWayland test should still exit non-zero with the error naming DISPLAY=unset. SIGTERM should still end the program cleanly.